When the compositor redraws an area, it only skips layers behind an opaque video that covers the whole area. A video that hides just part of it, such as our own camera over part of the robot's or the small cameras over the layers beneath them, saves nothing: every layer behind it is still drawn in full at each frame of the large video. I want what an opaque picture in front hides to be left undrawn, so this cost goes away. The window must still look exactly as it would if every layer were drawn in turn, translucent layers included.

Today `DrawChannels` walks the layers from front to back and looks for one that `Covers` the whole damaged area. `Covers` asks for a texture with a non-zero size, no alpha (`has_alpha_` false) and a drawn rectangle that contains the area on all four sides. If it finds one, it stops there and draws from that layer forward. It is all or nothing. When a large video's frame damages its own rectangle and a small opaque camera sits over part of it, no single layer covers the rectangle. So the background and any layers between are drawn across all of it, and most of that is then painted over.

I will split the test in two. `OpaquePart` will return the part of the area that a channel draws over whole with opaque pixels. That part is its drawn rectangle clipped to the area, and the function returns false when the channel has no texture, has alpha, or the clipped part is empty. `Covers` then becomes a check that this part equals the area, so the existing early stop keeps its meaning. A small `CutOut` helper removes a hole from a list of rectangles. It splits each part the hole overlaps into the pieces above, below, left and right of it, with the side pieces limited to the hole's rows, so nothing overlaps. For each layer from `first` onward, I start from the area and cut out the opaque parts of every layer in front of it, then draw the layer only in what is left. A per-pixel mask would also work, but these pictures are axis-aligned rectangles, so subtracting rectangles is exact and cheap. The pieces also fit the clip rectangles that drawing already takes.

There are edge cases to watch. A hole that touches a part's edge must not produce empty rectangles, so each comparison that adds a piece in `CutOut` is strict. Parts the hole misses pass through unchanged. Translucent layers and channels that have no frame yet are never treated as opaque. Only layers in front of a given layer may cut it, never the layer itself or those behind it. The number of pieces can grow with each hole, but with a handful of cameras that stays small.

No interface beyond the new private `OpaquePart` declaration and its comment should need to change. I should still check that the piece-by-piece drawing calls clip correctly, so that blended layers are not blended twice where pieces meet.

The test needs translucent layers both behind and in front of a small opaque video, with that video over part of a large one, on a red background. I will compute the expected colours independently: a second compositor gives the grey a given luma turns into, and `BlendPixelReference` gives the tints. The test then checks every pixel against the picture drawing every layer in turn gives. It runs this at the first, whole-window picture and again when only the large video gets a new frame. The second case is where the cut-out regions actually matter.